The class that connects the program to a keyboard is called MidiController. The name makes it sound like a MIDI controller device, when it is actually the program's link to a keyboard. Code that uses it, such as this command-line preset save/load path, should say what the object really is, and every user of the class should follow the same naming.

In this tool the command-line preset path builds the link with std::make_unique of dorva::MidiController on diagnostics.ports() and the console notifier. It keeps that link in a unique_ptr member called link, hands it to PresetBatch, and points the link's host back at the batch. The member is already named link, and the Studio services and PanelHost call the same thing link(). Only the type still says MidiController, and that reads like the keyboard hardware itself. The class is being renamed KeyboardLink, with its header moving to link/KeyboardLink.h, so this file has to follow in both places: the construction and the member declaration.

A type alias would avoid touching callers, but it would leave two names for one class. Nothing here changes behaviour: the constructor arguments, the setHost call and the ownership order stay the same. SimulatedRig, Studio, Diagnostics::reportText, the panels, the fuzzers and the tests all move together. The existing tests building and passing is the check. I still need to look at whether this file's include list names the old header directly.